The fake panel tray that tests run on their bus does more than a tray fake needs. Besides keeping registered StatusNotifierItems, it watches each item's owner and drops the item, with an unregistration signal, once that owner leaves the bus. I want the fake reduced to keeping items once registered, so it is simpler and items stay readable.

Today FakeStatusNotifierWatcher builds a QDBusServiceWatcher for unregistrations in its constructor. RegisterStatusNotifierItem adds each item's owning name to it. When a name leaves the bus, the handler stops watching that name, removes every entry in m_items that matches name + '/', and emits StatusNotifierItemUnregistered for each one. The match uses QStringList::filter, which is a substring search rather than a prefix test, so the cleanup is looser than it looks. More to the point, tests probably never depend on this. It also means an item can disappear from m_items if its client drops off before the test reads its properties or menu. I am removing the owner tracking outright instead of tightening the match, because the simplest fake that still answers the host side is enough.

Along with the watcher member, its include and forward declaration, I am dropping the StatusNotifierItemUnregistered signal from the class and the sentence about dropping items from the header comment. Any test code connected to that signal still needs a look. Registration stays as it is: duplicates return early, and new items are appended and announced with StatusNotifierItemRegistered. A test should pin down three things: an item remains in the list after its owner disconnects, it is announced exactly once, and a repeat registration emits nothing.